When the damaged-header test in the MIDX damage suite fails, the `EXPECT_EQ` on the full reader answers prints two huge strings. It is nearly impossible to see where they part. The failure message should show only the neighbourhood of the first mismatch, so a broken case can be diagnosed quickly.

Right now the loop in DamagedHeadersReadAsTheirSlotsAndAreRestored compares `Answers()` against `want` with a plain `EXPECT_EQ`. Answers gathers every reader's output on a read-only handle into one text, and that text is a long list. When a damaged header makes any reader differ, gtest dumps both whole strings, and the real mismatch is buried. I want a small static helper in the fixture. It walks both strings to the first index where they differ and returns an empty string if they are identical, including in length. Otherwise it returns a window around that index for both got and want. The window starts 80 characters before the mismatch, or at 0 if the mismatch is earlier, and runs for 160 characters. When one string is a prefix of the other, the index stops at the shorter length, and `substr` handles a start at the end without throwing. The expectation then becomes equality with "". A passing case still passes only when the two texts are exactly equal, and a failure shows the local context. The read-only check on the file bytes stays as it is.